The calculator's range and domain errors for acos, asin, cosh, sinh and pow come from whatever the C library leaves in errno after the call. C libraries disagree on when they set errno, and some never set it. So the same expression can raise an error on one system and quietly return a value on another, and the build refuses systems whose math library does not report through errno. Every system should give the same answer, following glibc's errno rules for these functions. The engine should also build wherever the math library supports infinities and not-a-number.

Right now `Calculator<T>::reduce()` zeroes errno through a volatile reference, calls `applied.compute`, and then reads errno back. ERANGE throws `over_flow` and EDOM throws `illegal_error`. Because of that, every function that must report nothing has to protect errno itself. That is the job of `withoutErrno`: it saves errno, makes the call through volatile variables so GCC cannot reorder the store around a math builtin it assumes touches no memory, and then puts errno back. acos, asin, cosh, sinh and pow are left unwrapped on purpose, so their errno flows through to the user as an error. A static_assert on `math_errhandling & MATH_ERRNO` keeps the engine from being built where that cannot work.

The root cause is that errno is system behaviour, not part of the calculator. Whether acos(2) or pow(10, 400) sets errno depends on the libm. On a library that reports only through floating-point exceptions, the assert stops the build outright. I could switch to reading floating-point exceptions with fetestexcept, but that has the same portability problem and the same fight with the optimiser. The only way to get an answer that does not depend on the platform is to decide the error in our own code, from the argument and the result, using the rules glibc documents. Once nothing reads errno, the volatile save and restore, the `withoutErrno` wrapper, and both `<cerrno>` includes can all go.

For each function I write the rule out. acos and asin are a domain error when the magnitude exceeds 1. I use `std::isgreater` so that not-a-number passes without an error, while infinities still count as beyond 1. cosh and sinh are a range error only when a finite argument gives an infinite result, so cosh(inf) stays quiet. pow is the awkward one. If either operand is infinite or not-a-number, it reports nothing. A negative base with a non-integer exponent is a domain error. A zero base, which includes negative zero since it compares equal, is a range error only with a negative exponent, so pow(0, 0) and pow(0, 2) stay fine. Any other finite base is a range error when the result overflows to infinity or underflows to zero. The domain check comes before the range check, so pow(-0.5, 2000.5) is a domain error. log10 already throws for zero and not-a-number on its own, and I keep that check, now written as `domainError()`. The other functions that used to sit inside `withoutErrno` simply call the library function and report nothing, as before.

These rules depend on `isinf`, `isfinite` and `isnan` meaning something. Under `-ffinite-math-only` the compiler may fold them to constants. So I replace the old static_assert with an `#error` that fires when `__FINITE_MATH_ONLY__` is set.

Beyond `reduce()`, I should probably look over the rest of the engine for any other place that reads errno or depends on the assert, and check that build flags nowhere turn on finite-only math.

Tests should pin these results. acos(2) and asin(-inf) are illegal, and acos(nan) is not. cosh(1000) overflows, and cosh(inf) does not. pow(-8, 1/3) is illegal. pow(0, -1), pow(10, 400) and pow(10, -400) overflow. pow(0, 0) gives 1, and pow(inf, 2) gives no error. exp(1000), log(-1) and sqrt(-1) report nothing, and log10(0) is still illegal.